The watchdog's constructor takes an extra function for the main thread's run-queue wait, and only the tests use it. The tests use it to fake a loaded machine inside a busy timer loop. That puts a test-only hook in the public API, and it checks the rule that leaves the processor wait out of busy time only roughly, through real timers. I want the constructor back to seed, bound and fault handler. The watchdog should always read the kernel's figure. The rule itself should be testable directly against concrete windows, including the observed case of ten programs on two processors stretching a form's resize over 4 s of the 5 s bound.

Today `TWatchdog` takes a fourth constructor argument, a `std::function<uint64_t()>` giving the main thread's run-queue wait so far. If none is passed, the constructor builds the `/proc/self/task/<tid>/schedstat` path on the main thread and wraps `RunQueueWaitMs` in a lambda over it. `Watch` calls `queuedMs_()` each turn and records the increments in `queued_` while a question stands open. At judgement time it takes `open` and `queued` (clamped to `open`) and skips the window if `bound_ - queued < bound_ / 10`. Otherwise it computes the share inline as `(open - queued) / (bound_ - queued)` and compares it against `kBusyShareOfBound`.

The test feeds that hook from the busy timer callback. While `BusyTick` spins, it keeps raising a global `g_queuedMs` by `spent * g_queuedShare`, so three quarters or four fifths of each tick count as processor wait. That is a test seam leaking into a public signature. It also tests the arithmetic only indirectly: through 210 ms timers, `GetTickCount` granularity and however the watchdog happens to sample the counter. The numbers that decide pass or fail, the clamp, the subtraction from both sides and the cutoff near a full-wait window, sit buried inside `Watch`.

I would rather pull that arithmetic into a free function, `OwnBusyShare(openMs, queuedMs, boundMs)`, declared beside `kBusyShareOfBound`. It clamps `queuedMs` to `openMs` and returns -1 when the bound less the wait is under a tenth of the bound. Otherwise it returns the ratio. `Watch` then calls it and continues when the result is below 0, so its behaviour stays as before. The constructor drops the hook, stores the schedstat path in a `mainThreadStat_` string, and `Watch` reads `RunQueueWaitMs(mainThreadStat_)` directly. Keeping the hook and just adding the free function would leave two ways to test the same thing, one of them still timing-dependent, so I remove it.

On edge cases, clamping the wait to the open time keeps `openMs - queuedMs` from going negative in unsigned arithmetic. `boundMs - queuedMs` relies on `open` not exceeding the bound. That probably holds, since `OpenWithinBound` measures within the bound, but I'd confirm it. The -1 sentinel works because a real share is never negative. `Watch` treats it as "judge later", the same as the old `continue`.

Any other caller that passes a fourth argument to the constructor needs a look. The header loses the parameter and gains the declaration and the string member. In the existing timer test, the two queued-share cases, `g_queuedShare` and `g_queuedMs` go away. `BusyTick` becomes a plain spin, and the watchdog is built with three arguments.

A new test should pin the rule on fixed windows against a 5000 ms bound. The observed case of 4152 ms open with 2760 ms queued should fall below the threshold. So should a light program on an idle machine. Busy for good should fail on an idle machine (4950 open, 20 queued) and on a loaded one (4990 open, 3990 queued). A window open 4100 ms with no wait should also fail. Finally, 4800 open with 4700 queued should come back below 0, because that window says nothing about the program.